The login window writes the server's default VM and the auto-login choice into the user's global settings as soon as the server box matches a saved entry or Login is clicked. It does this even if the login then fails or is cancelled. Reopening the window after a session also keeps showing the old default VM, not the one marked during the session. The window should keep these choices to itself until a login succeeds, so the session that results carries them.

Today onServerTextChanged and loadLoginInfo put the entry's defaultVmId into settings(). onServerTextChanged and onLoginClicked also copy the auto-login checkbox into settings().autoLogin. choiceShown then reads the default VM back out of settings(). So typing a server name, or trying a login that fails, changes global state. I will keep the default VM in a new member, m_defaultVmId, and drop both fields from Settings. logIn will put defaultVmId and autoLogin into the Session, so whoever takes the session decides what to keep. The other choice would be to keep writing settings() and roll back on failure, which is fragile. I am also making choiceShown public as shownChoice, so tests can read the value without reaching into settings().

Edge case: when prompt reuses an existing window, the main window may have saved another default VM into the login history during the session. So before showing again, I look up the current server text in loginHistory() and take its defaultVmId. This only happens when an entry matches. The code that reads settings().defaultVmId and autoLogin elsewhere probably needs a look. Tests should pin down three things. The start-up value comes from the ini host's entry. Clearing the box keeps it. A reused window shows the VM marked with saveDefaultVm.